An import can skip a card file as "already archived" when no copy in the archive actually holds its bytes. This happens when the run's first file of a duplicate key failed, when a shot was archived before the run, or when the history's copy has moved. A failed file does not always leave a failed record. A failed history read can look like "not archived". The shared ledger's rules also assume only two cards carry the same shot.

Wanted: a file counts as a duplicate only when a standing copy holds its bytes. Every file that is not archived is recorded as failed. History errors surface. Three or more cards of the same shot import correctly, with every copy left in the archive recorded under a key of its own. This matters because a wrong skip loses footage.

Today `skipAsDuplicateInProject` leans on the duplicate key. Within a run, `seenKeys_` marks a key as met, and `runChecksums_` holds the first file's checksum only once its verification has ended. The comment admits the fallback: when that checksum is unknown, because the copy failed or the shot was archived before the run, "the key decides". The history path is similar. `archivedPathOf` gives only a path, `RecordedAt::holds` says what stands there, and when the recorded copy is gone the run falls back to an archive index. That index is a set of file-and-size keys, so a namesake of the same size probably counts as the same shot without anyone comparing bytes. Each of these can skip a file whose bytes were never archived.

I want a single rule: a file is a duplicate only when a standing copy holds its bytes. The run's keys, the history and the window's ledger then only pick which copies to compare, and the comparison itself lives in one place, an archive probe. The key bookkeeping moves into a small `RunKeys` that classifies a key. When the copy to compare against is still in verification, it is settled first, and `Pending` remembers the `runKey` the file was met under, since its record may carry a key of its own. The history callback becomes `recordedCopyOf` and returns the path with its checksum, so a recorded copy can be proven to hold the bytes. It throws on a store error, so a failed read is never taken for "nothing". `RecordedAt` gives way to a `Proof`: where the bytes are held, a digest of its own when a copy of the key with other bytes stands, whether the history's copy is gone, and the look ahead as before, so one trip to a worker still serves both purposes. When the history's copy is gone, `namesakeHolding` searches for a copy that may have been moved. The archive index therefore maps each name-and-size key to its list of files, so candidates can be checked for their bytes rather than merely counted.

`failure` currently awaits a check on whether another engine's copy of the shot stands, and drops the record if so. I make it a plain static that always returns the failed record. A file that is not archived must say so, and the other engine's copy is handled by its own settling.

The ledger side needs the same care. `lookAtCopies` looks at the disk and the ledger is settled afterwards, so a later event can slip between the look and the settling. I replace it with `settleInLedger`. It looks, checks the ledger's generation, looks again if the book changed, and settles in the same turn. `standsAsVerified` loses `mayRead`. It now trusts an identity that carries size and modification time, so a status-only change such as a dropped partial link still counts as the same bytes, and no whole-file read is needed. `standingOf` handles a whole list of released copies, because any number of copies can now wait for one name.

`distinctKey` leaves the pipeline. The ledger header points to `FileRecord::distinctKey`, so callers that used the static have to move to that. `seenKeys_` and `runChecksums_` go away in favour of `keys_`, `distinctKeys_` now covers keys shared with any other shot, and `lookedUp_` applies only while neither the run nor the window knows a copy of the key.

The ledger case test should cover three cards and interleaved "look X" / "settle X" events. Whatever the order, it should check that every copy left in the archive is recorded under its own key and that every removed copy is not. The pipeline needs tests for these cases: a same-key file whose predecessor failed is copied and not skipped; a namesake of equal size but different bytes is not a duplicate; a moved copy with matching bytes is; a failed history read surfaces as an error; and every non-archived file leaves a failed record.